Every zero-filled real array the host makes goes through the large-array calloc path that is tuned for 2 MiB pages, even tiny or empty ones that gain nothing from it. Small arrays should come from ordinary allocation, still zeroed and never null.

Today `zeroFilledStorage` callocs every array, asking for one element when the count is zero. It then works out 2 MiB page bounds for the block. `ownedData` frees it through `SystemRelease`, which calls `std::free`. That page work only pays off for large arrays such as simulation-smoother draws. For small ones it is wasted. So I split on size: storage of 2 MiB or more, compared with >= against `hugePageBytes`, keeps the calloc path. Anything smaller uses `new (std::nothrow) double[count]()`, which zero-fills. It also returns a non-null pointer for a count of zero, so "never null, also when empty" still holds. A null result still throws `bad_alloc`.

The harder part is that the memory must be released the way it was taken. A single deleter type has to carry that choice, so the release holds a `fromCalloc` flag and picks `std::free` or `delete[]`. The flag defaults to false. That means any other place that resets `ownedData` with calloc'd or malloc'd memory would now be freed wrongly, and those sites still need a look. Tests should cover empty, small and exactly-2-MiB arrays, check that all are zeroed and non-null, and run under a sanitizer to catch any allocator mismatch.